A protocol built from an instrument file's parameters gets a Z-score minimum value of 0, and its genotypes then cannot reliably score that same file; the minimum limit also misbehaves at negative values. A minimum of 0 or below should simply mean "no lower bound", so every event is scored normally. A maximum of 0 or below can never be scored, so preparing the genotypes should refuse it with a clear message that names the channel.

The genotype likelihood works with Z-scores, and each channel's Minimum_Value_ZScore and MaximumValue_ZScore bound the values considered. Judging by the new tests, the limits probably go through a logarithm. Then 0 turns into minus infinity and a negative number into NaN, and the window checks or MaxZ/SecondZ can come out wrong or NaN. BuildProtocol writes a minimum of 0, so every protocol made straight from a file is affected. Clamping the minimum to some small positive value would still cut off low events. So I will treat a minimum of 0 or below as no lower bound at all: no log is taken, and the window starts below every positive value's log. The maximum has no such reading, because a ceiling of 0 or below leaves nothing to score. TGenotype::Prepare should reject it and report "channel C0 has a Z-score value limit of 0 or below". PrepareAll probably has to pass that text on as an error message, and that still needs a check.

The unit test loops over minimums of 0 and -5. With the peak mean at 0.2, it should pin a likelihood of exactly 1 at 0.2 and a positive likelihood at -0.3 (z = -2.5). It should also check that InValueWindow and InZWindow hold and that AboveLimit stays false. It then sets the maximum to 0 and expects Prepare to fail with that exact message. A second test builds the protocol from a real sample file and checks that no event gets a NaN Z-score and that the rigorous class is well populated.